The model API's names disagree with its own comments and with each other. The comments speak of "motions" and "attachments", yet the functions say "Anim", "TotalTime" and "BlendRate". The async switch reads like a mode flag rather than background loading. Collision calls are named Setup/Terminate and Model-Collision-Line/Capsule, unlike anything else in the API. I want one consistent vocabulary across this part of the API: motions, attached motions, their length and rate, background model loading, building and releasing collision, and querying it by segment or capsule. Behaviour and return values must stay exactly the same. Callers in the viewer and the benchmarks should read naturally with the new names.

Today the header declares SetAsyncModelLoad and GetAsyncModelLoad, a group of Anim functions, and SetupModelCollision, TerminateModelCollision, ModelCollisionLine and ModelCollisionCapsule. Their comments already use the words I want. The section is headed "Animations: the motions that came with the model". Attachments are described as "a motion playing on the model at its own time and blend rate". The async switch is "the process-wide switch for loads that start while it is on". The mismatch is only in the identifiers, so I treat this as a pure rename. Every signature, parameter and documented return value stays as it is: -1 when no motion has the name, -1 on failure for lengths, and an attachment number or -1 from attaching.

The mapping is straightforward. GetAnimCount becomes GetMotionCount. GetAnimIndex becomes FindMotion, because it searches by name and returns -1 on a miss. SetAnimName and GetAnimName become SetMotionName and GetMotionName. GetAnimTotalTime becomes GetMotionLength. The attachment calls become AttachMotion, DetachMotion, and Set/GetAttachedMotionTime, Length and Rate. The loading switch becomes Set/GetBackgroundModelLoading. Collision becomes BuildModelCollision and ReleaseModelCollision, with QueryModelSegment and QueryModelCapsule. I am keeping the parameter name `anim` and the registry's internal `async` field. Those are not part of what callers spell, and touching them would only widen the change.

I considered leaving the old names as thin forwarding wrappers for a while. The callers I know of are in the project: the implementation, the viewer scene's load, character setup, pose, and floor-height code, and the character overhead benchmark. So a clean rename is simpler and avoids two spellings living side by side. The definitions in the implementation file have to be renamed in step, and every call site updated. I still need to search the whole project for any remaining use of the old names, including tests and tools, since a missed one fails to compile rather than misbehaving.

No logic moves, so the risk is limited to a missed caller or a typo that turns into a new, undefined declaration. A test should exercise each renamed entry point once and pin down the unchanged contracts. Loading with the background switch on and off should still report it back. A model should keep its motion count. FindMotion should return -1 for an unknown name. An attachment should return its length, and time and rate should round-trip. QueryModelSegment should report no hit on a model without built collision, as the comment promises. The existing benchmark and viewer already cover some of these paths once they compile against the new names.